Several places in the code keep their own copy of the "write every byte to a descriptor" loop, and the copies disagree. The file-replacing routine never treats a zero-byte write as an error, so it could loop forever. All of them should share one consistent behaviour.

Today ReplaceFile writes with its own loop. It retries on EINTR and fails on a negative return with errno. A return of zero adds nothing to done and goes round again, so a descriptor that keeps accepting zero bytes would spin. The other copies differ. One returns a bare bool and treats zero as failure, which leaves errno possibly stale. Another maps zero to EIO and reports how far it got, so it can truncate a half-written row. Three loops with three answers to the same question is the real problem.

I want one helper, WriteAll in sys/fd_io.h, and every caller should use it. It returns an error number, 0 on success, and can optionally give back the byte count for the truncating caller. In ReplaceFile I pass that returned error straight to failClosing rather than reading errno afterwards. That keeps the reported cause tied to the write that failed. Permissions, fsync and close handling stay as they are. Tests should check a full write, a write interrupted by EINTR, and a failing or zero-progress write. The last must come back promptly with a nonzero error and a correct partial count. Whether the helper treats zero progress as EIO, as the truncating caller did, still needs a look.